A wired M-Bus scan over a serial port never finds any meter. Requests go out on the line, but nothing that comes back is read, so every address times out. A meter that answers over the UDP gateway shows up fine, and the same meter on a serial line is missed. Serial answers should be picked up and treated the same way as UDP answers. A scan over serial should then report the same notifications and the same slave (secondary address, primary address, variables) as a scan over UDP.

Right now TMBusScanDecode sets Comm.OnRxChar to an empty lambda, and the comment says answers never come back over the serial transport. Send_Bytes writes the request to Comm when it is enabled, but nothing ever fills the mailbox (Ans_Array, Ans_Len, Answer_Arrived) from the serial side. Only UDPRead does that. Answer() only reads the mailbox, so on shSerial every step ends in Check_TimeOut.

I could fill the mailbox from OnRxChar. But that callback runs on the comm's dispatcher, and the engine keeps time through Clock(). M-Bus frames have no delimiter that is easy to rely on at this layer, so the frame end has to come from line silence, and that silence has to be measured on the engine's clock. I'll add Poll_Serial(), called from Answer(), which is already on the engine thread's polling path. It reads in chunks into Serial_Frame and stamps Serial_Last on each read. Once the buffer is non-empty and the line has been quiet for Serial_Gap (20 ms, many character times at the rates the gateway uses), it moves the bytes into the mailbox under Mailbox_Mutex. That way UDP and serial meet at the same point, and the decode path stays untouched. Answer() then can't be const any more. OnRxChar stays a no-op with a new comment.

Edge cases. Bytes from a late answer to the previous request must not be taken for the next one. So Send_Bytes clears Serial_Frame and calls Comm.PurgeIn() before writing. A frame bigger than Mailbox_Size goes into the Oversized counter and is dropped, as I expect the UDP path does. A read that throws ECommError is swallowed, and the step's time-out ends the wait. If the port isn't serial or isn't enabled, Poll_Serial returns at once, so UDP scans behave as before.

Serial_Frame and Serial_Last belong to the engine thread only, so they need no lock. Only the copy into the mailbox takes Mailbox_Mutex, the same lock Answer() already uses.

The test should first run a UDP scan against a scripted gateway with one meter at address 3, and record the notifications and the slave list. Then it opens a pty in raw mode and passes its name as IP_COM with shSerial. A fake meter on the master side parses short frames starting at 0x10. It answers REQ_UD2 ((c & 0xDF) == 0x5B) to address 3 with the same frame, and calls Stop_Scan when address 5 is asked. The test then checks that the notifications match the UDP run, that exactly one slave has the same secondary address, primary address 3, and the same number of variables. That shows the quiet-line framing hands the decoder the same bytes UDP does.